The program benchmark's measurement functions each repeat the same scaffolding: time the operator's step with its paint events, check the screen, save a shot, then time a floor that does the same data work through the engine directly, check its count and rows, and record both. Every opening screen and every persons-screen edit copies this by hand, so the steps drift apart and a new step means another page of near-identical code. The wanted outcome is that each step is described once, as data, and timed, checked and recorded the same way, with results and checks unchanged.

Today a step like measureOpenPersons calls the member program() with a key, a prepare, a work and a check lambda plus a pointer to a paint vector. That helper wraps the work so the paint time within it is read, and after the check pushes that time and calls saveShot. Then the step builds its own floor series with Measurement::measure: it resets m_floor, opens a fresh engine, reads KeptCount and a first page, and expects both to match. Finally it calls add with the key, kind, label, both series and the paint times. Each opening and each edit spells all of this out again, and only the SQL, keys, expected count and header check really differ.

I want a Step record holding the key, the Results::Kind, the label, prepare/action/check for the program side, and floorPrepare, a floor that writes a count and a row count, and floorExpected giving the pair it must match. A single measure(const Step &) then does what program() and the hand-written floor did, and calls add. The floor's count starts at -1 so a step that reads no count can leave it alone. For the screens opened by a click I add an Opening record: the window to click, the button name, the ScreenKind shown, the expected count, a header predicate, the count and page SQL with their QVariantList keys, and the member page size to fill in. measureOpening builds a Step from it. A flag called persons covers the one quirk: the persons count uses the kept-count key, so its first key is dropped before the page query. The window returned by prepare has to live until the action runs, so I keep it in a member, m_from.

Edits follow the same shape but run in threes and share typing, a save click and a re-read of the last page, so I describe them with an Edit record and a pair of helpers, timeEdits and timeEditFloors, plus expectDeleted. That and the Opening record's keys are why QVariantList and <utility> come into the header.

The three-argument clickAndShow existed only to click and then show the opened screen, dying when none opened. The opening action now clicks and calls show(screen(...)) itself, so I drop that overload and make show die when handed a null window, keeping the guard. program() goes too, as measure absorbs it.

What must not change: the keys, labels, kinds and the checks on caption, header, first page and floor totals, and the screenshots per key. A run of the benchmark should produce the same set of results, and a deliberately wrong expected count should still stop it with a "floor" message naming the key.